Several test suites that run against the loopback Firebird server each repeat the same setup by hand. They create a template database and install schema and catalogue, connect a data module field by field, and copy the template into a fresh per-case file with QFile. This multi-user editing test also defines its own data module that pauses in the middle of a save. The duplication means the suites drift apart and every fix has to be made several times. The tests should share one common set of test helpers, and their behaviour should stay exactly as it is.

This test file currently builds everything itself. In initTestCase it creates vorlage.fdb with Database::create, then calls SchemaInstaller::installSchema and importCatalogue. Each session then fills in DatabaseName, UserName and Password on a TRAVODB_DataModule and calls Connect and SqlVorbereiten. The same five lines appear in the session helper, in initTestCase and again in the timeout test near the end. In init it copies the template with QFile::copy using m_server.filePath, and then asks m_server.location for the new name. It also defines PausingDataModule in its anonymous namespace. That class overrides sulgErsetzen and runs a one-shot zwischendurch callback after the first list of values is written, while still inside the save's transaction.

The other suites that use the loopback server have the same blocks almost word for word. There is a local verbinden function, the same create-install-import sequence, and the same copy-then-location pattern. All of them include the loopback server header from tests/multiuser. So the work belongs in tests/support. The loopback server header moves there, and testdatabase gains a createWithCatalogue, a connect that takes an existing module, and a connected that returns a fresh one. The server itself gets a copy method that returns the location, or an empty string on failure. PausingDataModule moves to its own support header so other suites can use the pause point too.

I could have given this file a private connect helper like verbinden and left it at that. That would just copy the drift into one more place. The reason connect takes a module by reference is that this file needs it. Some sessions create a PausingDataModule and others a plain TRAVODB_DataModule. Verbindungsoptionen also has to be set before Connect: operationTimeoutSeconds, and in the timeout test connectTimeoutSeconds as well. A factory that only returns a new module could not handle either case. So here I set the options first and then call TestDatabase::connect, and the suites with no such needs use connected.

Order matters in one place. The timeout values must still be assigned before the connect call, or the session would connect with the default limits and the timeout test would prove nothing. In init, a failed QFile::copy used to fail the case through QVERIFY. Now the empty result of copy has to fail the case the same way, so I add QVERIFY(!m_location.isEmpty()). Whether copy replaces a leftover file of the same name still needs a look. The package test removed the old file before copying, and that is worth keeping in the shared method.

After the move, QFile and the schema installer include are no longer used in this file, so both includes go. The include for PausingDataModule replaces the local class. Its behaviour has to match exactly: the callback fires once, it is cleared before it runs so it cannot re-enter, and the result of the base call is passed back unchanged. The other suites need the same include path change. They also switch to connected and to the server's copy, and the package and tool suites use the new process helper in place of their QProcess code.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing case in these suites still passes unchanged. That covers the concurrent-save cases that depend on the pause inside the transaction, and the timeout case with its two-second limits. Every case must also still get a fresh copy of the template.